When a PC goes down while it is changing a shared folder, the helper entries it was using stay behind in the folder. Today one thing decides when a lock counts as left behind, and the other leftovers are judged separately. Leftovers of every kind should be recognised and cleared after one agreed age, so the share does not fill with debris and a protocol folder still deletes cleanly.

At present FileLock fixes its own kStaleMs at 30000 and uses it to decide when a lock is old enough to break. The other helpers (probe folders used to read the share's clock, and things a crashed PC leaves while writing a protocol) are about to be cleaned up by shared routines in platform/files.h, and those routines need their own staleness age. If each side keeps its own number, the two can drift apart, and a lock could be broken at a different age than its siblings are swept.

So I move the single value into the files layer and have FileLock::kStaleMs refer to files::kStaleMs. Doing it the other way round, with files including filelock.h, would make the low-level layer depend on the lock class. I keep the name on FileLock so existing callers need no change. I still need to check that files::kStaleMs is a constexpr int, so that the static constexpr initialisation compiles. A test should pin down that FileLock::kStaleMs equals files::kStaleMs. It should also check that a leftover younger than that age is kept, and one older than it is removed.